The timesheet by time ("Табель по сменам") colours a day column red only when the day is a Saturday or a Sunday. That is wrong for the Russian production calendar. A public holiday on a weekday, such as Friday 23 February 2024, is shown as a working day. So is a day off moved onto a weekday, such as Tuesday 30 April or 31 December 2024. A Saturday made a working day, such as 27 April or 28 December 2024, is still shown red. The red days should follow the production calendar so the sheet matches the days people actually had off.

Today the day columns are coloured with `timesheet::isWeekend`, an inline helper that only checks `dayOfWeek() >= 6`. Because of that, `periodChange_data` in `ByTimeTest` can only pin ordinary weekends: 3 February, 28 April and 1 December against 29 February, 30 April and 31 December. The rule knows nothing about holidays or moved days. The same calendar-blind idea probably sits behind the journal's "Выходной" default, the household weekend picker and the piece-rate day counts, so they all need a look.

I plan to drop `isWeekend` and ask the production calendar whether a given day is a day off. The calendar should be kept as data the users can maintain, because transfers change every year and cannot be derived from the weekday. Deleting the helper, rather than patching it, makes the compiler point at every place that still colours by weekday, so no caller keeps the old behaviour by accident.

The test should pin the three kinds of exception directly. In February, the 23rd, a Friday holiday, becomes the red day. In April, Tuesday the 30th is red and Saturday the 27th, a working Saturday, is not. In December, Tuesday the 31st is red and Saturday the 28th is not. The comment above the rows should explain those choices. While I am in this file, I will also sort the includes alphabetically and wrap the over-long `record(...)` line in `rebuildGivesThePostedTimesheet`. Neither change affects behaviour.